The sine and cosine reductions each carry their own copy of the same Taylor-series loop. The copies differ only in the starting term, the first divisor index and how the alternating sign is worked out. Any fix or tuning to the loop or to its error bound has to be made twice and kept in step by hand. I want a single shared evaluation that both use, with the same results and the same error bounds as today, and a comment that covers both series.

Today sinOf starts term and sum at r.value and steps j from 2. cosOf starts them at one(width) and steps j from 1. Both multiply the term by r² and divide by j(j+1), stop when the term becomes zero, and return the sum with error 2·r.error + 2·terms + 4. The sign comes from (j / 2) % 2, and the parity that means "subtract" is flipped between the two. That is the only non-obvious difference, and it makes the pair easy to get out of sync.

I plan one helper that takes r, the first term and the first j, and lets sinOf and cosOf become one-line callers. One could pass a "subtract on odd" flag to keep the j-based sign, but both series subtract their first nonzero correction and then alternate. So I can drive the sign from the terms counter instead. It is zero on the first correction, so subtract when terms is even. For sine, j = 2 gives (2/2)%2 = 1, which subtracted; then j = 4 added. For cosine, j = 1 gives 0, which subtracted; then j = 3 added. Both match.

terms only increases after a nonzero term, and the loop breaks at the first zero, so the counter lines up with j at every step. The error formula is unchanged and still uses the same count. The merged comment should state the shared bound argument for |r| <= pi/4. Tests should check that sinOf and cosOf give bit-identical values and error bounds to before, over a range of r up to pi/4 and at several widths. They should include r = 0, where sine's first product is zero and no terms are added.